The registry view is held as a bare REGSAM, and zero quietly means "whatever the process is," so a 32-bit build and a 64-bit build can touch different keys. Every run should name exactly one view, 32 or 64, the same way everywhere: the /reg switch, the DSC desired state, and the backup header.

Today TakeSwitch maps /reg:32 and /reg:64 to KEY_WOW64_32KEY or KEY_WOW64_64KEY and stores that in context->view. The DSC member parser does the same mapping with its own ternary. The view is a raw REGSAM, so 0 stays legal. The backup tests show what 0 means: the process's own view, which differs between 32-bit and 64-bit builds. I want a RegistryView type that is built from "is it 64-bit" and gives its flag through Bits(). With that, both parsers go through RegistryView(value == "64"), the /reg switch with L"64", and the view can no longer be 0. Its default constructor probably means 32-bit, since the grouping test swaps KEY_WOW64_32KEY for RegistryView(), but I still need to check that.

Adding another helper function would keep the REGSAM type and so still allow 0. The header split matters too. This file stops including run_files.h and text_encoding.h and uses shown_text.h. I need to check that anything it used from those headers is still reachable. The backup tests should pin down both views and drop the case with no view. The JSON report now receives the view directly.